On Windows, when the process runs with the UTF-8 code page, the names the program reads are UTF-8, yet the generated listing page still treats them as ANSI. Links write bytes above 0x7F as they are, and the page declares the ANSI character set. As a result, links to files with non-ASCII names break and the names display as mojibake. Whether to escape those bytes should depend on the encoding the names are actually in at run time, not just on the build platform. The page should then name and link UTF-8 files correctly in any script.

Right now the link byte tables are built once at compile time. LinkBytes(isFileName) marks control bytes, '"', '#', '?', '%' and '&' as special, plus '\'' and '\\' for a file name. It marks 0x80–0xFF only when Platform::LinksEscapeHighBytes is true, and that constant is fixed per build: false on Windows, true on POSIX. That assumption only holds while a Windows process uses an ANSI code page. If the manifest asks for UTF-8, GetACP() returns CP_UTF8 and the names arrive as UTF-8. A browser reading a page that declares no known encoding would take those raw high bytes in its ANSI fallback, so the link would not reach the file.

The encoding is now a run-time fact, so the constant becomes a function, Platform::TextIsUtf8(). On Windows it caches GetACP() == CP_UTF8 in a static. On POSIX it returns true, and the test platform reads it from the script. I still want the tables to be constexpr rather than computed per row, so LinkBytes takes escapeHighBytes as a parameter. That gives two precomputed variants per kind, indexed by the boolean: FolderLink[utf8] and FileNameLink[utf8]. This is cheaper than building a table on each call, and simpler than swapping tables globally at startup. AppendListingRow asks TextIsUtf8() once per row and uses that answer for both the folder part and the name part. That way a row never mixes the two rules. The room estimate already allows three bytes per link byte, so escaping high bytes needs no extra space.

Other parts must agree with this. The page head has to declare utf-8 instead of "ANSI" when the names are UTF-8, which means the template needs to record where that value sits. The search script should also compare in NFC, because macOS stores decomposed names. Trailing blanks are still written as %20, and high bytes inside a name that is not valid UTF-8 still escape byte by byte. That is the point of escaping: the link opens the file no matter how the browser decodes the page.

A test should cover composed and decomposed UTF-8 names, CJK, and a non-ASCII folder name. It should check that every high byte becomes a %XX escape in the link, that the link text keeps the raw bytes with only A–Z lower-cased, and that the page carries the utf-8 charset meta. Separately, with the script's Utf8 flag set to false, high bytes should pass through unescaped as before.